Several string-building expressions in the conflict and error messages are still wrapped at a narrower width than the project's current line limit, so running the formatter produces diffs. These files should be brought in line with the formatter's output so formatting checks stay clean and future diffs don't carry unrelated layout churn. Message behaviour must not change.

Conflict builds "<name> <given> is not this run's <recorded>" and SettingsConflict builds the "--range a:b is not this run's c:d" text. Both are split across lines at a point that fits a narrower column width. The same applies to Quoted and StartError in the sibling parsing file. The layout probably dates from an earlier, tighter column limit. The formatter now joins the Conflict return onto one line and breaks the range expression after " is not this run's " instead of before it. I re-flow these expressions to match the formatter exactly. Hand-picking break points would only fight the tool.

The change is layout only. Every literal and operand stays the same and in the same order, so the messages are byte-for-byte identical. I'll check the other files that probably carry old wrapping by running the formatter over the whole project rather than patching by eye. For tests, the formatting check should pass, and the existing message tests for --from, --range and the out-of-range start should still pass unchanged, which confirms that no text moved.